Several windows each carry their own way of building pop-up menus and of naming controls. The main window has a pointer-to-member menu table and a recursive filler. The parametric query window has a second menu table and its own helper for giving controls their names. The data comparator builds its menu by hand, one action at a time. The three copies behave slightly differently and drift apart. I want one shared way for every window to name its controls and to describe menus as tables, with the same names, check marks, separators and handlers as before, so that findChild lookups and menu behaviour stay unchanged.

Right now the main window's file defines a local MenuItem struct. It holds raw pointers to members of MainWindow: a QAction* MainWindow::* slot, a void (MainWindow::*)() handler, a checkable flag, and a QMenu* MainWindow::* submenu with a span of child items. It also has the helpers item, checkItem, separator and submenu, plus fillMenu, which recurses into submenus. The parametric query window has a different MenuItem with a QString caption, a QAction** slot and a std::function handler. Its popupMenu sets checkable for the whole menu, and it has its own named template. The comparator calls addAction and setObjectName directly, then connects each action further down. So there are three designs for the same job, and every control's naming takes two lines.

The fix is to move this into a single platform header, controls.h. It holds a named template, a MenuItem templated on the window type, a MenuHandler that takes either a member function or any no-argument callable, and a buildMenu that creates the top-level QMenu with its title and given name. I'm templating on the window instead of keeping pointer-to-member slots. The parametric window needs lambdas that capture a criterion, and it also needs slots inside arrays (m_criteria[c].menuAction), which a pointer-to-member cannot reach. A plain QAction** / QMenu** covers both cases. That is why the menu tables here switch to &openQuery1Action style addresses of this window's members, and why the top-level table's menu field becomes QMenu**.

In this file, the item, checkItem, submenu and separator helpers map onto brace rows and Item::check, Item::menu and Item::separator. The zodiac rows had a nullptr action slot, so Item::check has to allow the slot and the handler to be omitted. Those items are still wired up afterwards by walking zodiacMenu->actions() up to the first separator. That only works if buildMenu adds separators in table order, exactly as fillMenu did, and stores zodiacMenu through the submenu slot before the loop runs. "怎样使用？" keeps its action but no handler, so an empty MenuHandler must connect nothing. In the top-level loop, buildMenu replaces the manual new QMenu, setObjectName and fillMenu. The aboutToHide connection to menuClosed stays, now made on *top.menu. makeButton and the two toolbar widgets switch to named.

There are edge cases to carry over. Object names used to come from fromUtf8 in this file's menus but from fromLatin1 in makeButton, and from fromLatin1 or QLatin1String in the other files. The shared named uses fromUtf8, which matters for a name like "win2看" and is harmless for ASCII names. The parametric window used to set checkable per menu, and always false for its unit menus. Per-item checkable has to default to false so those menus stay unchecked. The comparator's separate connect calls for refreshAction and its siblings must go, or each handler would fire twice.

The other files are changed alongside this one: the parametric window drops popupMenu and its named and moves to std::vector<Item>, and the comparator's grid menu becomes a buildMenu table. I still need to check that no other translation unit was relying on the removed local definitions.

A test should build the main window and check the following. Every menu and action can be found by its given name. The checkable flags match the table: the zodiac items, the default-background item, the start-window items, the option items and the pin-toolbar item are checkable, and the rest are not. Separators appear in the same places. The zodiac submenu contains twelve checkable actions before its first separator. Triggering an item calls its handler exactly once. Triggering "us" does nothing.